The sine wave generator's output is computed only inside its block Compute. The engine's compiled evaluation path needs the same result, and today it would have to duplicate the phase logic. The two paths should produce bit-identical sine output, including retried steps and the Switch and delay behaviour.

Right now Compute reads the current time and checks the Switch (input 3, on when it is absent or above zero). When on, it advances phase by 2π times the frequency, multiplied by the time elapsed past the delay in param[3] since previousTime. That elapsed time can be negative on a retried step, so the increments telescope. It then stores previousTime and outputs sin(phase). The compiled evaluation needs exactly this, and a second copy would drift. Even reordering the multiply could change the last bit.

So I am moving the body into a header method, Advance(t, on, frequency). It updates phase and previousTime and returns the new value, with kTwoPi as a class constant. Compute then only gathers its inputs. The header now needs algorithm and cmath. I still need to look at where the compiled path calls this. A test should compare both paths bit for bit across a retry, the delay crossing, and the switch turning off.